The tolvaro window shows a generic icon in the title bar and taskbar, and on some desktops it is not matched to its menu entry. The window should carry the application's own icon and be tied to the desktop entry, so that the launcher and the running window look the same.

Right now main sets up QApplication with an application name and version and nothing more. Qt therefore has no window icon to show and no desktop file name to give the compositor. On Wayland in particular, the shell probably matches a window to its launcher entry through the desktop file name, so without it the taskbar can fall back to a generic icon. I set the desktop file name to "tolvaro". That means the desktop entry has to be installed under that name, and this needs checking in the install rules. I also build a QIcon from the hicolor PNGs at 16, 32, 48, 64, 128 and 256 pixels and make it the window icon.

I load the icons from the resource paths under :/iconos/hicolor/ instead of asking the theme with QIcon::fromTheme. That way the icon also shows up when the program runs from the build tree, before anything is installed. It also depends on those files being listed in a .qrc that is compiled into the binary, which still needs a look. If a size is missing, addFile does not fail loudly, so the icon just ends up with fewer sizes. A test should confirm that QApplication::windowIcon() is not null and offers several sizes, and that desktopFileName() returns "tolvaro".